When the icon grid is set to a size and colour depth that an item has no exact image for, the cell should be filled with the configured "no icon" colour (IcoNo in the settings). That way users can see which icons lack a matching format. When exact matching is off, the cell should show the nearest available image. Both behaviours need a regression test.

The grid takes a size mode, a depth filter and an exact-formats switch, and then picks an image per item. The harness items are only 16 x 16 at 24 bits. So a 4-bit filter with exact formats on leaves nothing that qualifies, and the grid has to draw some fallback. The settings already hold an IcoNo colour for this case. I want a test that checks the grid really paints it, rather than leaving the cell blank or quietly using a non-matching image. I still need to confirm the grid's selection code does this, and fix it if not.

The test grabs the viewport and reads the pixel at ImageCentre(1). It compares that pixel with the RGB parts of harness.settings.IcoNo. It then switches to a 32-bit filter with exact formats off. Now any image counts, so the same pixel must show the harness image's colour, 0x20/0x60/0xA0. Checking both states together shows that the filter decides what is painted and that repainting follows the setting changes.